Looking up an entry by name in a repository scans every row, so it gets slower as an archive grows. The message texts look up every include this way. A lookup should take about the same time in an archive of any size and still return the first live row with that name.

Today FindEntry upper-cases the name and then walks rows_ from the start. It skips free rows and returns the first row whose name matches, so every lookup is linear in the archive size. Since the message texts look up every include, this cost adds up. I'll keep a hash map in CRepository from the upper-case name to the row index, holding only the first non-free row of each name. Using emplace keeps the first one when names repeat, which matches the old scan. The map stores indices, not pointers into rows_, so a later reallocation of the vector can't leave it dangling.

The catch is that the map has to be rebuilt whenever rows_ changes. I'm making IndexRows a protected call that subclasses make after filling or clearing rows_. CArchiveRepos::Open needs to call it once the rows are decoded, and Fail needs to call it after clearing them. Other subclasses probably need a look as well. Tests should pin down three things: duplicate names resolve to the first live row, free rows are never found, and a failed open finds nothing.